Code compiled for a parent context that runs on the parent's stack cannot call the parent's procedures. The parser does not recognise those names as procedure calls, so valid calls to parent procedures from such child code fail to compile. Those calls should compile and resolve to the parent's procedure.

In ClassifyName, a name is classed as 'F' when it contains a dot or when FindUnitProcedure finds it in the unit being compiled. Then it falls through to the current-class checks and the rest of the classification. A procedure that lives only in a parent context of CompileParentContext is never checked at this point, so a call to it from child code is probably classified as something other than a procedure call. The call site resolution in the other file now falls back to parent procedures, but that fallback only helps if the classifier routes the name there first.

I am adding a check after the unit lookup and before the class checks. It fires only when CompileParentContext is non-null, and it asks FindParentProcedure about the bare name. That lookup already matches names without counts, handles N forms, and skips forward declarations that have no code. A unit procedure still wins because it is checked first. The lookup takes a C string, so the string_view has to be copied into a std::string. Tests should cover a child calling a parent function by name, a forward-only parent procedure being ignored, and the case with no parent context.